If the SQLite record file is removed, restored from a backup, or replaced while the record store holds it open, every later record fails and gets logged. This lasts until the process restarts, because the connection keeps the old file. Once a file is back at the configured path, the very next record should land in it, so that no records are lost after a restore.

Right now `Fail` only closes the connection for a server backend, and only when the SQLSTATE points to a lost connection. For SQLite it just throws. The open handle stays bound to the inode it first opened. Once that file is unlinked or has another file moved over it, SQLite refuses the write as readonly, fails with an I/O error, or cannot open. Nothing ever reopens the path. I'll read the primary code from `nativeErrorCode()` masked with 0xff, because extended codes carry the primary code in the low byte. On READONLY (8), IOERR (10) or CANTOPEN (14) I'll close the connection and set a one-shot flag that `TakeFileFault` reads and clears through `std::exchange`.

Closing alone would still drop the record that hit the fault. So `Guarded` in the manager retries the frame once when the flag is set. This is fine because a failed statement changed nothing. It must not loop, and it should clear any leftover flag before logging. A test needs two cases. In the first, the file is removed, one write fails and is logged, and then a backup is renamed back in. In the second, another file is moved over the path with no gap between. In both cases the next records must land in the new file with no extra log line.